CRecordScanner's implementation is defined in the global namespace, unlike the rest of the ostrel code. Its definitions should sit in the project's ostrel namespace so they match the class declaration, avoid collisions in the global scope, and stay consistent with sibling components.

Right now the out-of-line members of CRecordScanner (the constructor, RuleHolds, SkipAlike and the rest) are defined at global scope. RuleHolds reaches the statistics helper by a qualified name, ostrel::records::statisticsPayloadSize. The header is probably being moved into varno::ostrel alongside the other ostrel types. If so, global definitions would no longer match the declarations. I'll wrap the whole implementation file in one varno::ostrel namespace block, opened after the includes and closed at the end. I won't prefix every definition with a qualified name. That keeps each signature unchanged and reads like the other source files.

Inside the namespace, the call in RuleHolds can drop the ostrel:: prefix and use records:: directly. That form resolves to the nested varno::ostrel::records. The lookup logic in RuleHolds stays the same: the type-below-16 check, the formatCode 306 exclusion and the payload comparison. The header declaration and any callers that name CRecordScanner unqualified still need a look and may need updating. A test should just confirm that the scanner compiles and links under the new qualified name, and that RuleHolds still accepts statistics records whose payload matches statisticsPayloadSize.